When a music artist or album is deleted, its thumbnail files are removed from a folder the delete code builds by hand: the thumbs root plus "Music/Artists/" or "Music/Albums/". Whether it tries at all depends on the separate MusicArtist and MusicAlbumCover flags. The album list's cover state is worked out the same hard-coded way, and only when a thumbs root is set. If the picture folders are set up any other way, deleting leaves stale .jpg and L.jpg files behind, and the cover state can be wrong. Deleting and cover display should use the same picture folders that downloading uses.

Today DeleteMusicPictures handles artist thumbs only when MusicArtist is set and ThumbsFolder is not empty. It takes the folder from a small helper that joins ThumbsFolder and the native form of "Music/Artists/". The album branch does the same with MusicAlbumCover and "Music/Albums/". So the delete code keeps its own copy of where artist thumbs and album covers live and when they are on. That copy can drift from whatever decides where the pictures are actually saved.

I will have the helper ask the picture-kind lookup instead. It will call FindPictureKind with the database kind and the art name: gdbMusic with "ArtistThumb", and gdbMusicAlbums with "AlbumCover". It returns PictureFolder for that kind, or an empty string when no such kind exists. Each branch then just checks for a non-empty folder. That one check replaces both the flag and the ThumbsFolder test, and I declare the folder in the if statement itself. I considered keeping the flags next to the lookup, but that would bring back two sources of truth. I will include common/uConst.h, probably because the picture-kind declarations live there, which still needs confirming. The album reading code changes the same way, with one difference: it uses FixedPictureFolder, so the covers' state is shown whether or not covers are being downloaded.

Two assumptions need checking. I rely on PictureFolder returning an empty string while a kind is not in use, so deleting stays off exactly when downloading is. Its result must also end in a path delimiter, because file names are appended to it directly and IncludeTrailingPathDelimiter no longer adds one here. The album file name itself does not change: the artist comes from the text before '|' in Item.Add, the album from the text after it, and the album part is empty when there is no bar. The deletes themselves still go through deleteIfExists, which only deletes a file that exists.

A test should set up artist thumbs and album covers in a folder other than the old default. It should check that deleting removes both name.jpg and nameL.jpg there. With a kind turned off, it should check that no thumb files are touched. An album whose Add has no '|' should still produce an "artist-" name. The album list should report cover state even when cover downloading is off.